During a catalogue import, the reading thread often stalls: only a small number of prepared rows can wait at once. While the window's thread is showing progress between its slices of writing, the reader soon fills that space and sits idle, slowing the whole import. Reading should keep going through those pauses.

PreparedRows reads, converts and loads the pictures for rows on its own thread, and the writer takes every waiting row at once. The cap on waiting rows, kMostRowsWaiting, is 64. The class comment calls it "about a hundred", which is already wrong. Writing happens in slices on the window's thread, and that thread shows progress between slices. During each pause the reading thread can fill those 64 places quickly and then block. Throughput ends up tied to the slice rhythm and not to how fast reading is. Raising the cap to 512 gives the reader enough room to keep working through a pause. The cost is memory: each row carries pictures, so 512 rows probably come to a few megabytes, which is acceptable. The writer may still hold as many more rows after taking them.

I am only changing the cap, not the locking. Taking all waiting rows at once already keeps contention low. I will rewrite the class comment so it gives the real number and explains why it is that size. A test should fill the source past 512 rows with a writer that does not take any. It should check that the reader stops at the cap, and that it resumes once the writer takes the batch.